The object cache can hand back an object that a real compile would not make. It trusts a result even when a file the tool read changed while the tool was running, when a header placed earlier in the include search would now be found first, when the source uses the date or time of the compile, or when options make or read other files. A compile marked with a star to be rebuilt may also come from the cache. Past eight distinct tool programs in a run, the rest are not told apart in keys. Every such compile should simply be run, and stats.txt should count why each one was not cached. A failed write should not stop the cache being trimmed to its size.

Today ObjectCache keeps the hits, misses, stored and removed counts as four fields, and CacheJob carries only a valid flag, the key, the source and the diagnostics file. TakeFromCache cannot tell that a compile was forced. HashProgram caches at most kCachedPrograms (8) tool words. When a ninth word comes, it hashes an empty string, exactly as for a program that was not found, so different tools beyond the eighth look alike in the key. The words come from the target table, so I will size the program array by the table, kTargetCount * 4, one slot per tool name at most. Then the bound check and the null path go away instead of guessing at a bigger constant.

The wrong reuses come from what the key and stored result leave out, and from races. For files that change mid-compile, the job needs to remember when the tool started, by the same clock files are stamped with, not the wall clock. That is why CacheJob gains started, taken from FileClockNow, and a read file whose ChangedTime is not earlier than that makes the result uncacheable. FileClockNow deliberately reads a little behind now, since Wine stamps files by the host's clock and may lag a tick. For the include search, the stored result must also list the names where a header would have been found first, all absent. Options that make the search unknown, or that make or read other files, and text the command interpreter expands, skip the cache outright. So do compiles whose source reads the compile's date or time, and forced ones. For the forced case, TakeFromCache takes a forced flag, and BuildModule passes its force through.

Each reason gets its own count. I replace the four fields with an array indexed by a CacheCount enum whose order is the order stats.txt writes them, ending in kCacheCounts. That way adding a reason touches one place, and FinishCache can add the counts in a loop. The failed flag records that a write went wrong, so the trim in FinishCache still runs rather than being skipped with the rest of the cache work. The header comment for StartCache now says false when "one" of the variables is not valid, not only the size. The StoreInCache comment notes it stores only when the compile can be cached at all.

Tests should pin down several cases. A header added earlier in the include path defeats a stored hit. A dependency touched during the tool's run is not stored and counts under kUncachedNew. A starred compile always runs and counts as forced. More than eight tool programs give distinct keys. The stats.txt counts come out in enum order. A write failure still leaves the cache within its limit.